When I drag over the row numbers to choose a range of subtitles and move the pointer above or below the table, nothing happens. The table does not scroll, so the range can only cover rows that are already visible. To choose a long stretch I have to do it in pieces or resize the window. While the button is held past an edge, the table should keep scrolling in that direction and the range should grow to the rows coming into view. Scrolling should stop as soon as the button is released.

Right now the range gesture filters mouse moves on the table viewport. On each move it works out the row under the pointer, updates m_reach and calls highlight(m_anchor, m_reach), and it returns true so the table's own drag does not move the current cell. When the pointer leaves the viewport there is no row under it, so the reach stops at the edge. And because the table's own drag handling is suppressed, no autoscroll ever happens.

I'll give the gesture its own timer. Each move checks whether y is below 0 or at or beyond the viewport height, and records a direction. A non-zero direction starts the timer and zero stops it. Each tick moves topRow by one. The reach then becomes the top row when scrolling up, or the row at the viewport's bottom edge when scrolling down, and the highlight is redone. I'm not restoring the table's built-in autoscroll, because that would also move the current cell, which the filter deliberately prevents. The tick must stop itself once there is no anchor. The button release must also stop the timer, or scrolling would continue after the user lets go. Row 0 or a missing row must not become the reach.

The test should hold the pointer below the table on a 100-row file and wait until topRow reaches at least 6. The start should stay 3 and the end should lie past the last row that was visible at first. Scrolling must stop after release. It should then press on a row and drag above the table until it scrolls back to row 1, and the range should end up as 1 to that row.